The company model and its figures helpers live in a bare top-level `company` namespace. They call the grid formatting helpers, the `Cells` and `CellRow` types and the intake row types unqualified, as if every part of the project shared one global namespace. The rest of the code is moving under a single project namespace, `hisabot`, with a sub-namespace per component such as grid, intake and planner. Once that happens these files no longer compile. The company tool, including the report-cell helpers the tests compare against, should sit under the project namespace and name what it borrows from other components explicitly. Behaviour must not change.

Today the figures file opens `namespace company`. Its report builders (`debtorsCells`, `daybookCells`, `salesItemCells`, `billsReceivableCells`, `gstRegisterCells`, `stockCells`) return `Cells` and build `CellRow`s. The money renderings `money` and the local `rounded` call `indian` with no qualifier. All three names come from the grid formatting header. They resolve only because, until now, the grid code has sat at global scope. The header that declares these functions and the company model files (company.h and the rows writer) follow the same pattern with `datasetRows`, `Rows` and `findDataset` from intake.

The need comes from the project-wide move to `hisabot::grid`, `hisabot::intake` and so on. Once grid's names leave the global namespace, an unqualified `Cells` or `indian` inside `company` no longer finds anything. The company tool has to move as well, and `hisabot::company` is the natural home beside its siblings.

I could open the namespace and add using-declarations for `grid::Cells`, `grid::CellRow` and `grid::indian` at the top, leaving the bodies untouched. That keeps the edit small. But it hides which component each name belongs to, and a using-declaration in a header would leak into every includer. I'd rather qualify each use: the return types become `grid::Cells`, the local vectors use `grid::CellRow`, and the calls become `grid::indian`. Inside `hisabot::company`, a bare `grid::` resolves through the enclosing `hisabot`, so I don't need to spell out `hisabot::grid` anywhere. Company-local names such as `Paise`, `Company`, `Voucher`, `GstFigures`, `gstOf` and `gridDate` stay unqualified because they share the namespace.

For edge cases, the opening and the closing comment of the namespace must both change so the block still reads correctly. The anonymous namespace inside it, holding `rounded`, `headOf` and `dayOf`, stays nested and unchanged apart from `rounded`'s call to `indian`. The sorting, the rounding comment and every piece of formatting logic remain as they are. Only names move, so the output text cannot change. One thing to check: does anything outside still refer to `::company::` or rely on `company::` from global scope? Callers in the tests and the end-to-end fixture will need to be inside `hisabot` for `company::` to resolve.

Several other places change in step. The figures header needs the same namespace and the same qualified return types. company.h declares `intake::datasetRows companyRows`. The rows writer qualifies `datasetRows`, `Rows` and `findDataset` with `intake::`, and `indian` with `grid::`. The report tests wrap themselves in `hisabot::company` and qualify `buildDB`, `Snapshot`, `readyReports`, `runSQL`, `formatGrid` and `layout`. The end-to-end test moves into `hisabot::e2e` and uses `grid::Cells` and `planner::FakeProvider`. The report tests may still carry using-declarations of the form `using company::Paise`. Since those tests now sit inside `hisabot::company`, such declarations would probably be redundant there, so they need a look.

No new test is needed, since behaviour is meant to stay the same. The existing ones pin it down. The report tests compare each ready report's formatted grid with `debtorsCells`, `gstRegisterCells` and the others. The end-to-end case compares screen cells against the same helpers. Both should pass unchanged. The build compiling cleanly across grid, intake, planner and company is the real check that every name is now reached through its component.